When a skinned form is being destroyed, taking the skin off still repaints the dying window: it refreshes the form and asks for a redraw when the window region is cleared. Teardown should leave the window alone, with no flicker or painting into a half-destroyed form. Unskinning a live form should still repaint as it does now.

In UnSubclass, Skinstate 4 marks a form that is going away. The first branch tests it correctly before Skinstate is set to 6. The else branch is the problem. It clears the region with SetWindowRgn(Hwnd, nullptr, TRUE), so it always redraws. It then sets Skinstate = 6 and only after that checks Skinstate != 4 before calling Refresh. By that point the check is always true, so a dying form is refreshed anyway. I could move the Refresh test above the assignment. It is cleaner to read the state once, into a local dying flag, before UpdateStyle(false) runs. Then every later decision uses the same value even if that call or the assignment to 6 changes Skinstate.

I will use that flag in three places: the branch condition, the redraw argument of SetWindowRgn (redraw only when not dying), and the Refresh guard. A live unskin with no border or a non-normal window state still clears the region with a redraw and still refreshes. A test should destroy a skinned form and check that no refresh or repaint comes from the unskin step. It should also check that removing the skin from a live borderless form still repaints it.